The FTP client can fetch a raw LIST of a directory, but callers get only text back and must split and parse the lines themselves. They need a way to list a path and get one parsed file record per entry. Each record should keep the listed directory's path, so that callers can browse remote directories directly.

Today CFTPClient::TransferData can run LIST into a COutputStream, and callers are left holding one block of text. The pieces for parsing already exist. There is a line splitter, a listing parser and CFTPFileStatus records. They are simply never put together behind the client. I plan to add a ListDirectory method on the client. It runs the transfer in ASCII/NonPrint representation, splits the text, and parses each line into a freshly allocated record held in an RCIPtr, since the records are reference-counted. Each record gets the listed path stamped on it. Lines the parser rejects, such as "total 12", are simply skipped rather than treated as failure. The vector is cleared only after the transfer succeeds, so a failed LIST leaves the caller's entries unchanged. I build the parser once per listing because it fixes the current year when it is created.

The header needs FTPFileStatus.h, RCIPtr.h and <vector>. Tests should pin down several cases: bare LF line ends, an unterminated last line, a non-ASCII name, a skipped "total" line, Path set on every entry, and TryCwd set for directories. They should also check that a 550 reply returns false and leaves the vector as it was, against the fake server.